The check that every message of the program is Russian now fails on texts the command line says in both languages, because their English half looks like a new English message. Those English halves are wanted. They should pass, while a stray English message anywhere else should still fail the check.

Today `ownMessages` reads each source file and runs the `calls` expressions over it. Any literal of three words or more that they find is taken as one of the program's own messages and must be Russian. Command-line texts are moving into `texts::russianOrEnglish(QStringLiteral(russian), QStringLiteral(english))`, and the command line speaks English when `speakEnglish` is set. The English literal there is exactly what the check would report. I don't want to skip whole files under texts, since the Russian in them still needs checking. I also don't want a list of allowed English strings, which would go stale.

So before matching, I rewrite the source. Each `russianOrEnglish(QStringLiteral(…),` followed by a second `QStringLiteral(…)` is cut back to the call with only its Russian literal. That Russian stays in the scan. `source` stops being const for this. `kLiterals` probably matches adjacent literals split across lines, and `\s*` allows newlines between arguments. Only the second argument of that one call is dropped, so English in any other call is still caught. The header comment should say this.